Solutions can only be saved as DOT, AAG, AIG or BLIF. Users want to save a found circuit as Verilog for HDL flows, and as a machine-readable JSON record. That record should say whether the circuit is a proven optimum or only a bounded result. This should work in single, batch and cached runs.

Today OptimumSolver::Realised::Write takes the settings and a filename suffix. It writes each requested format (dot, aag, aig, blif) through the engine, and puts the suffix before the extension unless the target is standard output. Batch and cached runs use it. The plain synthesis path has its own writer table in writeOutputs. I am adding two formats, -save_verilog and -save_json. Verilog comes from the same network as BLIF through Graph2Network and a new SaveVerilog. JSON goes through a new SAT_CircGen::SaveJSON, which needs a status string. Realised does not know whether its circuit was proven optimal, so the caller has to pass that status in.

I give the status parameter a default of "optimum" in the header, so existing calls still compile. Batch passes "bounded" unless the class result is Optimum, and the cached path passes "bounded". Settings, the option parser, takesArgument, stdoutFile and the batch `files` check all need the new options too. Tests should check that suffixed names work for both new formats, that "-" writes to standard output, and that the status in the JSON matches the result.